Operand context today can only be built for the globally installed project document. The code-generation extension belongs to a specific document and needs to resolve operand text, and to reach that document's online monitor, against its own document, whether or not that document is the installed one.

CurrentOperandContext looks up the installed document through GetProjectManager. It returns an empty context when there is none. Otherwise it reads the config collection, symbol tables, the extension's program unit directory (null if there is no extension) and the display mode. CodeProjectExtension holds its own m_document reference, so it should not rely on the global lookup, which may point at a different document or be empty in tests. I'll pull the body into OperandContextOf(CProjectManager&), declared next to CurrentOperandContext in the header with a forward declaration of CProjectManager. CurrentOperandContext then becomes a null check that delegates, and it keeps the empty-context result when there is no document.

CodeProjectExtension can then implement ResolveOperandText through OperandContextOf(m_document). The ladder host side moves from IsMonitoring to GetOnlineMonitor, so the extension also returns m_document.GetMonitor(). The stub host in the tests follows this: it builds its document with a FakeOnlineMonitor, and `monitoring` aliases that monitor's running flag. A test should pin that resolution uses the passed document's symbols and display mode even when no document is installed. It should also check that a document without an extension yields a null program unit directory.